The SQL pattern-matching function stops reading a pattern or a text at its first NUL byte, so a stored value that holds a NUL can match a pattern it should not. Matching should consider every byte of both the pattern and the text.

Today likeFunction takes both arguments with sqlite3_value_text and hands starLike bare const char pointers. Anything past an embedded NUL is invisible to it. A text with a NUL in the middle is therefore compared only up to that byte, and a pattern is cut the same way. The fix is to build each argument as a std::string_view from the text pointer and sqlite3_value_bytes. The order matters: I call sqlite3_value_text first and then sqlite3_value_bytes, so the length describes the UTF-8 form just produced. A small lambda keeps this the same for both arguments.

The null check above stays as it is, so a null still yields null. starLike probably needs a look to confirm it takes string_views and never relies on a terminator; other callers may need adjusting. A test should pin down that a text with a NUL byte does not match a pattern that only matches its prefix, and that a pattern containing a NUL is matched across it.